Several failures happen with no clear message to the user. Playback with no sound output device, or a playback error, gives nothing helpful. So does a missing file manager when asking to show a file. An export or history save that cannot be written gives no plain reason. The Delete model button also removes a model at once, with no confirmation. Users need a plain message with a reason and a next step. Deleting a model should first ask, naming the model and the disk space it takes.

The texts table already has micNotReadyDetails and the recording error prefix, so user-facing wording lives here, built with the q helper. I am adding the new messages in the same place. Short fixed sentences like noSoundOutput and playbackFailed stay as constexpr strings in the header. Texts that carry a path, a file name, a Qt error name or a size become functions: playbackFailedDetails, noFileManager, exportNotWritten, historyNotWritten, deleteModelQuestion and deleteModelInformation. Callers then never assemble sentences themselves.

The write-failure reason is the subtle part. Exporter::write uses halvex::writeFileAtomically, which probably reports failure through an exception carrying an errno. writeProblem maps the common errno values to one plain sentence each. ENOENT, ENOTDIR, EACCES and EPERM (both meaning no permission), EROFS, EDQUOT, ENOSPC, ENAMETOOLONG and EISDIR get their own wording. Anything else falls back to "The system reported: " plus std::strerror, decoded with fromLocal8Bit because strerror follows the locale. That needs <cerrno> and <cstring>. EDQUOT is not in standard C++, so I still need to check it exists on every platform we build for. exportNotWritten ends with what to do next. historyNotWritten does not, because the user did not pick the history folder.

For deletion, SettingsRow shows a warning box. Cancel is the default and escape button, and the text gives the size from formattedDataSize. Tests should check that the box names the model and its size, and that only the Delete button removes the folders. Ideally they also map a few errno values to their sentences.